The public registry header declares an owning value record (name, type, bytes) next to the lent view type, but the atomic replace-all call works on lent values. Callers may think they must build owning copies. The public interface should offer only the lent form, and the owning form should stay private to the store.

Today the header defines RegValueData, which owns a std::u16string, an nType defaulting to REG_NONE and a byte vector. It sits beside RegValueView, whose name is a u16string_view. The comment on the atomic replace says values are lent and written from where they lie, so the owning struct does not belong to that contract. Its only known user is the registry store, which aliases it as Value and builds views with ViewsOf. I will delete RegValueData from the header and tighten the comment. In the store I will define Value directly with the same three fields, so the store keeps its own buffers and the public API exposes only views.

I still need to search the project for any other use of RegValueData, since each one will stop compiling. The store's Value sets nType to 0 instead of REG_NONE. That probably has the same value, but I should check it so that default-constructed entries keep their old type. A test should confirm that a replace-all built from ViewsOf over store Values still writes every name, type and byte exactly, and that it leaves sub-keys in place.